The shell keeps two separate copies of the SQL dialect's keyword list. One decides which uppercased names are reserved and so cannot name a column. The other supplies keyword completions. The two are spelled out independently, in different orders, so a word added to one can silently be left out of the other. We want one authoritative keyword list, so that reserved-word checks and completion always agree.

Right now `Reserved` walks a file-local `kReserved` array and does an exact match on the already-uppercased word. `Completer::Complete` has its own `kKeywords` array. It prefix-matches each entry against the typed word and lowercases the result when the word begins with a lowercase letter. The arrays seem to hold the same 74 words: `kReserved` is in a loose, grouped order and `kKeywords` is alphabetical. Nothing ties them together, which is the drift risk. The fix is a shared `SqlKeywords()` in a new `sql_keywords.h` that both loops iterate. I'm choosing that over keeping one array and having the other file reach into it, because both arrays live in anonymous namespaces and neither file is a natural owner.

Order matters for only one of the two users. `Reserved` is a linear membership test and doesn't care. The completer probably emits matches in list order, so the shared list should keep `kKeywords`'s alphabetical order to leave suggestions unchanged. Both loops bind each element as `const char*`, so `SqlKeywords()` must return something range-iterable with that element type. Tests should confirm that every keyword is rejected as a column name. They should also check that completing a prefix such as "se" still gives the same lowercased, ordered candidates as before.